Opening the tag table on a large folder freezes the window. This is worst with subfolders included, because the whole tree is walked on the UI thread before any row appears, and the walk cannot be stopped by switching folders. The folder listing should happen off the UI thread and be cancellable like record loading. The count should update once the files are known, and unreadable folders should still be reported.

Today showTableFolder calls listMp3Files synchronously with m_tableFolder and m_tableTree and collects the unreadable folders. It then passes the names to m_tableModel->showFiles, calls showTableCount, and shows the error dialog right away. Only record loading runs on the model's QThread. So a deep tree blocks the UI for the whole walk. Starting another load also cannot interrupt that walk, because stopLoading only cancels the loader thread. I want the model to own the listing too. A new showFolder runs the walk at the start of the existing loader thread, and the walk's cancel check reads the same atomic flag through a small Progress adapter. Then stopLoading and the generation counter cover the listing for free, and there is no second thread to manage. For this, listMp3Files needs an optional Progress that aborts between folders and returns nothing.

Because the result now arrives later, the form can't show the error inline. The model emits a listed signal carrying the unreadable folders, and the form connects it to showTableCount plus the error dialog. loading() must also count the listing phase, or the count would read as finished with zero rows. An empty listing must still emit loadFinished. When the folder does not exist, the form keeps calling showFiles with nothing. Tests should pin three things: cancelling mid-walk yields no rows and no listed signal, a stale generation's listing is dropped, and unreadable folders reach the signal.